The fuzz harnesses reuse one headless player across inputs, and each run leaves the player holding whatever it allocated: the game image, the tables, the pictures, and the screen's own copies of its pixels. libFuzzer sees more allocations than frees, suspects a leak and re-runs the input under its leak checker, which costs more than the run itself. Each run should end holding no more memory than it started with.

Today the harness keeps one static player. Reset puts every part of it back to its start state before each input, and the loader clears the tables. That keeps runs independent, but nothing is released after the last input of a run. The memory the run grew is still held when the fuzz entry returns, so libFuzzer counts more mallocs than frees and pays for a leak-check re-run on a perfectly ordinary input. I'll give the struct an End method that puts the player back to its start state, freeing the image, tables, pictures and screen pixel copies. Reset then only has to ready a player that is already in that state, new or after End. It hands out services, settings and the game image, and a screen whose pixels are shared with a fresh screen made once. Sharing means a clean screen allocates nothing per run.

Both harnesses must call End on every path, including when BuildTables fails. So I restructure them to skip the work on failure rather than return early. Moving the load-and-apply body into a Load helper does that for the saved-game harness. A test should pin down that a second game loaded after a larger one keeps none of its texts and that the table reach shrinks to one past the new game's highest number.